The dev host has no way to capture a session at the plug-in's boundary for later replay. A developer has to set the plug-in's environment switch by hand, and when watch mode reloads the library, every load writes to the same place. The wanted outcome is a `--record FILE` option on the dev host. It should write a JSON Lines recording with secrets masked, and each reload should get its own file.

The Options struct holds the plugin path, password, watch flag and help, but nothing about recording. The plug-in reads VEXA_RECORD from its environment when it is loaded. So the host only needs to set that variable before Load, and before each Load in the reloader. I'm adding a `record` string to Options, where empty means the host sets nothing, so whatever the environment already says stays in effect. It gets a usage line in the header comment. The parser has to treat `--record` as a value option and refuse an empty value. Application::Run sets the variable and fails loudly if it cannot.

One recording covers a single load of the library, so reusing the file across reloads would mix sessions. ReloadTarget will carry the file name. A small function maps load n to the file name: load 1 keeps the name as given, and later loads put ".n" before the extension, so session.jsonl becomes session.2.jsonl, and a name with no extension just gets ".2". Tests should pin this mapping, including directories that contain dots. An end-to-end test should check the header line, that the request route appears, and that the password never appears in the file.